When a programming run fails, the outcome only says which devices failed, not why. Many failure cases leave no trace line, so neither the user nor the tests can tell whether a device stopped at boot-mode entry, the family or variant check, the security check, blank check, programming or verify. Each failed device should carry a readable reason naming the step where it stopped. The run should also give one summary line for the front end listing every failed device with its reason. Tests should pin these reasons down, including a polled run whose final Return User Mode command is not sent.

Today each `FailureCase` holds a name, a family, a device config, transport faults, an optional setup hook, the mode the device should be left in, an optional trace line and a security level. `EndInFalse` checks that the run did not succeed, that `failedMask` is 1, that the device is left in the expected mode and, when given, that the trace line appeared. Many cases pass no trace at all: EnterIspModeHeaderWrong, OtherFamilysBootLoader, VariantPastLastRow, ImageVersionDiffers, VariantNotAccepted, Locked32, ProtectedAtOtherLevel and PolledReportNeverAcknowledged. For those the test only proves that something failed. A regression that fails a device at an earlier step would still pass.

The engine is gaining a per-device reason in `RunOutcome`: an array of eight entries, one per device-table position, each holding a step and a text. So I want every case to state the step it should stop at, and the parameterized test to compare `outcome.failures[0].step` against it. I compare the step rather than the full text across the table so the cases don't all break when wording changes. On a mismatch, the reason text goes in the failure message so the cause is readable at once. I could keep relying on trace lines instead, but engine step traces are moving to info level, and the full reason is traced by the worker. Traces stay a secondary check, not the main one.

The step field goes after `securityLevel` with a default of `None`. Because the cases use positional braces, each row has to spell out `0` for the security level before its step; only ProtectedAtOtherLevel keeps 1. The mapping needs care where two cases look alike. VariantNotAccepted and VariantPastLastRow are variant refusals. ImageVersionDiffers is an image mismatch, and the engine distinguishes the two by whether another variant would have been accepted. OtherFamilysBootLoader is a family check. Both security cases, locked and protected at another level, are the security check. SecurityCommandNotSent is the security word. DataReportNotSent and the unacknowledged polled report are both program-step failures.

I also want one test that pins the full text, so the format "Step: what happened (CODE)" is fixed somewhere. The polled sequence's result depends on its last command, Return User Mode. The test is to make exactly that set fail. For family 6, I count 19 reports before the data, `programBlockCount` data reports, and 15 after them, with Return User Mode last. I take the block count from `ChipParametersTable[8]`, which is probably family 6's row; I still need to check that index against the table. I expect the reason "Return User Mode: Return User Mode (0x27) was not sent (RETURN_OUT_FAILED)". If the count is off by one, the test will report some other step, which makes the miscount easy to spot.

The no-flow worker test selects mask 5, so positions 0 and 2 are attempted. Both should read "Device Flow: family 15 has no device flow". Position 1 is not selected, so its entry must stay empty. The summary should join the two failures with "; " in position order. This pins the summary format and shows that unselected positions don't leak into it.

Outside this file, the device flows and sequences have to record reasons at each failure point, and `RunOutcome` needs its failures array. The summary function and the reason-to-text helper have to exist, and front ends should show the summary under the failure message. Those parts still need a careful look to confirm every failing path records a reason and none is left with `None`.